When the user picks New or Save As and names a file that another running copy of Tolmar Advanced, or another program, currently has open, we go ahead and overwrite it. The other copy keeps working on a file that has been replaced underneath it, and its later edits are lost. Both commands should refuse to replace a file that is held elsewhere. They should tell the user why, using the same "in use by another program or by another copy" wording the Open command already uses. The current file should stay open and the busy file should be left byte-for-byte untouched.

Today QueryNewDatafile asks for a name, closes the current datafile if there is one, and builds the new file from the TLM.new template at that name. SaveAsDatafile asks for a name, rejects only an empty name or the current file, closes the current datafile and calls CopyDataFile onto the target. Neither command checks whether the target is open somewhere else. The only place that notices a lock is SayOpenError, when opening fails with dao::Error::Kind::Locked. So the fix has to run before anything is closed or written. That keeps the current database open and leaves the target unchanged when we refuse.

To detect the lock I would rather reuse the engine than invent a second locking probe. The engine already reports Locked on open, so I try dao::Database::Open on the target, close it straight away, and treat a Locked error as "in use". Any other error, or a successful open, means we proceed as before; the later steps report their own failures. The probe only makes sense for an existing regular file, so a missing path or a directory returns false at once. I also skip files that fail LooksLikeDatabase. That way we never ask the engine to open some unrelated file the user is about to overwrite deliberately.

There is one edge case in New. The user may name the file that is currently open, and our own connection would then look like a lock. So the check there is skipped when gDb is set and SameFile matches gDb->Path(). Save As already returns early for the current file, so it needs no such exception. I'll pull the in-use sentence out into a shared constant so Open, New and Save As say exactly the same thing. The refusals return kCancelled, not kFailed, because nothing was attempted.

A test should hold a second dao::Database open on a busy file while another file is the current datafile. It then runs both New and Save As against the busy file, answering Yes to any overwrite prompt. Each call should return 2, the busy file's bytes should be unchanged, gDatabase should still point at the original path, and the exact two-line messages should be pinned: "Unable to create new file." and "Unable to save file.", each followed by the in-use line.